When a button or list is disabled while its command runs, it loses keyboard focus. A key tapped during the pause then ends up at another control and can trigger a second command. The focused control should keep focus, and be re-enabled afterwards if it still exists.

Each handler disables its control, sends the command or waits, then enables the control again. Some handlers use a QPointer to guard the re-enable; others, such as cmd_pic_read, cmd_ctrl_read and cmd_info, re-enable with no guard at all. When the focused widget is disabled, focus moves to another control. A key release that arrives during the pause, or the press that travels up to the parents afterwards, then lands on the wrong widget. The window's key preview can mistake that for a new press and send a second command.

Patching each call site would repeat the same fix many times. Instead I'll write one RAII helper, FocusKeeper. It disables the control, keeps focus on it, and re-enables it when the scope ends, but only if the control is still alive.

In cmd_read_proj_Click the helper needs its own scope, so the control is re-enabled before the reading flag is restored.

The key preview's remembered receiver should become a QPointer, and I need to check how owns() uses it.

A test should tap K on cmd_btn_menu, cmd_conn_0 and cmd_clear, with the release arriving mid-pause, and expect exactly one command.